Several of our test files each carry their own small copy of the same helper. The copies run an action, catch one kind of error and return its message text, or "(no error)" if nothing is thrown. The file-drop tests have MessageOf, the tools tests have HandlerErrorOf, and the help tests have ErrorOfShowContents. They differ only in which exception type they catch, so the helpers drift and new tests end up with yet another copy. One shared helper, usable with any error type, should replace them without weakening what each test checks.

In the file-drop tests, MessageOf is a template in the anonymous namespace. It calls the action, catches EFileDropError, returns error.Message(), and otherwise returns "(no error)". The tools fixture has HandlerErrorOf with the same body for EHandlerError. The help fixture has ErrorOfShowContents, which is hard-wired to handler.ShowContents(). The only real variation is the caught type, so I want one function template that takes the exception type as an explicit template argument and the action as a deduced one. It goes in a shared test header, ErrorText.h, and callers write ErrorText<EFileDropError>(...) or ErrorText<EHandlerError>(...).

I considered catching a common base type instead. I don't want to count on EFileDropError and EHandlerError sharing a base with Message(), and that would still need checking. An explicit type parameter also keeps each test strict. An exception of a different type escapes and fails the test loudly instead of being turned into a message string. The "(no error)" sentinel should stay exactly the same, because a test that expects a message but gets nothing then fails with a readable comparison rather than a match by accident. The help test loses its ShowContents-specific helper and passes a lambda calling missing.ShowContents() or present.ShowContents().

Each of the three files drops its local helper and includes the new header. The calls inside loops get slightly longer, so the streamed name or index moves to the next line. In the tools file I'm also widening OptionsDialogShowsAndStoresTheEditorOnOk. It loops over a padded path and then an empty string, and checks that the dialog shows the previous value and stores each typed value unchanged, including clearing it. The expected messages in the existing assertions stay as they are. The header itself only needs a compile-time check through these callers. If any test's expectations silently changed, that would point to a mismatch in the sentinel or in how the message is taken.